When a damaged database is repaired at start-up, a salvage that cannot run for reasons that have nothing to do with the file is judged like a salvage that failed. Its process may fail to start, or its deadline may pass while it waits on a slow disk. The kept file's changes are then given up for good. That should not happen on a first bad launch: the repair should stop untouched and try the salvage again on later launches, then give up after a few.

Start-up also misjudges files in other ways:
- It takes another program's passing SQLite states (schema change, WAL protocol) as damage.
- It lets migrations or the start step run without bound when the file's own views or triggers never end.

Today a Salvager has two outcomes. It can return a report with `salvageFailed`, which the repair records before going on with an empty database. Or it can return an error, which stops the repair and leaves the next launch to try again, with no count kept. A salvage that could not start its process, or whose deadline passed while the disk was asleep, fits neither outcome. Reported as `salvageFailed`, it throws away a file that may be perfectly readable. Reported as a plain error, it could loop over every launch if the machine's trouble lasts.

I want a third, named outcome. `salvageNotRun(why)` builds an error of the repair's own domain, and `isSalvageNotRun` tests for it. The repair treats it like the other stopping errors, with nothing put in place and the marker kept for resume(), but it counts such launches in the marker. The count is stored as `salvagesNotRun` and clamped on read to `kMaxSalvagesNotRun`, which is 3. On the last of the three launches, the repair goes on as after a failed salvage.

I prefer this to widening `salvageStarts`. That counter means "a launch was killed mid-salvage" and has its own limit of two, so the two causes should not share it. The class comment, the Salvager comment and repair()'s comment all need to say this, since callers writing a Salvager must know to return this error rather than a failed report.

The second problem is in isDamageAtStart. It falls through to `default: return true` for SQLITE_SCHEMA and SQLITE_PROTOCOL. Those codes come from another connection changing the schema or the WAL's shared memory, and they say nothing about the bytes on disk. I add `isPassingState`, which checks the primary code (code & 0xff, so extended codes match) of SQLite-domain database errors. The start retries on these codes before judging the file, and if they persist isDamageAtStart calls them the machine's rather than the file's. Keeping the predicate public lets the setup code decide when to retry without duplicating the code list.

Third, readEveryTree runs under a step budget that depends on the file's size, but the migrations and the start step that follow run with no bound at all. A file carrying its own view or trigger could make them spin forever. `withinStartBudget(db, steps)` runs those steps under the same bound. One edge case matters here: the start step's failures are logged and do not fail the start, so an interruption swallowed that way must still come back as damage. The DatabaseSetup comment and its new check before the migrations go with this.

While I'm in the header, I also document that a walk of the overflow chains that SQLite cannot finish (a link past the pages it can address) counts as damage.

Tests should pin down the following:
- A Salvager returning salvageNotRun stops the first two launches with the marker intact and the count rising. The third launch finishes with an empty database and a report saying the kept file's changes could not be read.
- A marker with an out-of-range count is clamped.
- isPassingState accepts extended SCHEMA and PROTOCOL codes but rejects other domains.
- isDamageAtStart returns false for both codes.
- A recursive trigger fired by the start step is interrupted and reported as damage even though the step only logged it.